The live image view has no way to tell which camera pixel is under the mouse. When the picture is zoomed, panned or decoded at reduced scale, users cannot read off full-frame coordinates, and they cannot pick a spot by double-clicking. The view should show the pointed-at pixel in full-frame coordinates near the lower left of the picture. It should also show a focus/sharpness readout at the lower right. Both readouts must stay clear of the scroll bars.

Today the geometry helpers only place the two upper badges, at fixed 112×28 size, plus the scroll bars. The view keeps just a shown size, with no origin for the part of the frame being shown, so a view point cannot be mapped back to a full-frame pixel. I'll add pure geometry functions so the rules can be table-tested. Two rects anchor the new badges: one at the lower left and one at the lower right. Each sits 6 px away from a bar that lies 19 px inside the picture's edge, and each takes its width from the caller so it can grow with its text.

For the mapping, I'll scale the offset into the image rect by shown/imageRect and floor it. Anything outside [0, width) or [0, height) returns nullopt, and the shown origin is added. Using the shown rect rather than decoded image size makes the decode denominator irrelevant. Degenerate rects return nullopt too. setFrame must take a QRect so the origin is known. A test should cover 1x full size, 1/4 decode, the last pixel, 4x panned, the first pixel, and points off the picture.